The stall measurements from the window thread's 1 ms timer give, for each gap, only wall-clock time and the thread's own CPU time. When a large gap shows up, there is no way to tell whether the thread was ready to run but waiting for a core, whether it was asleep on something of its own, or whether the whole machine stopped (timer interrupts, a host pausing a virtual machine). That makes it impossible to blame a stall on the program or on the environment. The reports should separate these causes and give a largest stall that leaves out machine-wide pauses.

Today TickGaps runs a precise 1 ms QTimer on the thread it watches. Each timeout records the wall-clock gap since the last tick and the difference in ThreadCpuMs, which is read from the thread's CPU clock. Summarise turns these into max, p99, median, tick count, the count of ticks over 8 ms, and cpuMax, the largest CPU delta of any gap. It does not pair that CPU delta with the largest wall gap. A long gap with little CPU in it is ambiguous: the thread may have been runnable and starved of a core, blocked on a lock or a page fault, or stopped together with everything else on the machine. The figures cannot tell these apart.

For time spent runnable but not running, the kernel already keeps a count per thread. The second number in /proc/thread-self/schedstat is run-queue wait in nanoseconds. I open that file once in the TickGaps constructor, which runs on the watched thread, so "thread-self" names the right thread. After that I pread it at offset zero on every tick, with no reopening. If the open fails, or the file cannot be parsed (for example on a kernel without schedstats), QueuedMs returns 0 and the queued column reads zero. That matches the header comment that the figure is zero where the kernel keeps none. The descriptor is closed in a new destructor, and copying is deleted so it cannot be closed twice.

For machine-wide pauses I need an observer that the program itself cannot starve. MachineWitness is a thread that tries SCHED_FIFO priority 1 and then loops on clock_nanosleep, 1 ms at a time, appending a timestamp under a mutex. If it goes silent too, the cause sits below the program. Without permission for real-time scheduling it still runs as an ordinary thread, and it reports realTime_ so the caller can say how much the witness can be trusted. The constructor waits until the first tick has arrived, so realTime_ is settled before any measurement. Timestamping each tick in TickGaps and asking the witness afterwards is cheaper than checking on every tick, so TickGaps now stores an end time for each gap. Take rebuilds each gap's start from the end time and the wall length, then asks SilenceWithin for the longest stretch without witness ticks, clipped to that interval.

SilenceWithin has edge cases. It must start from the last tick before `from`. It must fall back to now() when no tick follows `to` yet. It returns 0 when there are no ticks at all. The tick vector also has to stay bounded, so once it passes 1<<20 entries I drop the oldest half. A gap that old should never be queried again.

In Summarise I locate the largest wall gap and report its CPU time and queue wait as maxCpu and maxQueued. The guard on queued length is kept in case a Gaps value was built without that vector. ownMax subtracts from each gap the witness's silence beyond its own millisecond, floored at zero, and takes the maximum. Larger carries maxCpu and maxQueued from whichever input has the bigger max, and takes the maximum of ownMax. The header and row printers gain the "max: cpu/queue" and "own max" columns, and ReportStalls adds a largest-own-stall line. Any script that parses that output probably needs a look. In other files, the child-process wait backs off its polling and the fake service can start its threads at a low nice value, so those watchers take less of the processor.

Tests should check the following. A gap is attributed to the machine only when the witness's silence overlaps it. ownMax never goes below zero per gap. Missing schedstat yields zeros rather than failures. Larger picks maxCpu and maxQueued from the same input.